When a table's stored block of last autoincrement values holds a different number of entries than the table has fields, loading it is accepted today. A short block, such as one an older table may have written, leaves some fields with no counter at all, and later increments on those fields fail. Because the entries are matched to fields by position, a mismatched block can also put a counter on the wrong field. Such a block should be refused with a clear engine error. Nothing should be consumed from the buffer, and the counters already in memory should stay as they were.

At present `LoadMostUpdated` takes the count from the front of the block and loads that many 64-bit values. The existing test relies on this. It loads a one-entry block, after which `IncrementAutoinc(0)` goes from the loaded 5 to 6, and `IncrementAutoinc(1)` fails with `ecAutoincFieldWithoutValue` because that field never received a value. So a short block is accepted and leaves gaps. A block with too many entries is probably accepted too, or its extra entries are dropped. Either way, the counters no longer reliably belong to the fields they sit beside.

I could pad missing entries with zero or drop the extra ones, but I won't. The entries carry no field identity, only their position. If the count differs from the field count, I can't tell which value goes with which field, and guessing would quietly attach a counter to the wrong column. Refusing the block with an engine error is the honest result. The check must run before anything is assigned or the offset moves, so that a refused block leaves `Offset` at its starting value and `LastAutoIncValues` untouched. This probably needs a new error code next to the existing autoincrement ones. The test also needs a helper that gives the byte size of a block holding a given count. The layout the old test wrote is a 4-byte count followed by 8 bytes per entry.

Once short blocks are refused, the old way of reaching "field without value" is gone, but that error still applies. A manager whose field definitions are added and whose offsets are recalculated, but whose counters were never set up, should still raise `ecAutoincFieldWithoutValue`. That should hold for `IncrementAutoinc` and also for `UpdateLastAutoinc` through a session. I will build such a bare manager in the test instead of relying on a short load.

The new test uses a string field followed by an autoincrement field, with the counter moved once so the values are {0, 1}. It then feeds blocks with counts 0, 1 and 3, which are empty, one short and one over. For each, it pins the refusal code, the unchanged offset and the unchanged values. Finally it posts a record with an explicit 70 in the autoincrement field through `ApplyAutoincsToRecordBuffer`. The result should be exactly {0, 70}, which shows the refused blocks left the field-to-counter match intact and that the correct field's counter moves.